The build produces unused-parameter warnings in several places. One is the index-converting lambda inside slice_value, which takes a descriptive label it never reads. Others are filter functions and virtual defaults that take parameters they ignore. We want the code to compile cleanly with unused-parameter warnings enabled, and probably with warnings treated as errors. Slicing behaviour and error messages must stay exactly as they are.

In slice_value the index_of lambda takes a Value and a const char* label. The label is passed as "step", "start" or "stop" at the three call sites, but the body never uses it. The error text it throws is the same generic Python-style message whatever the argument is. The compiler flags the unused parameter. One option is to use the label in the message, for example to say which index was bad. That would change text users see and would no longer match the Python message the code mirrors, so I am not doing it. Another option is to keep the parameter and mark it unused, but that leaves dead arguments at every call. Dropping the parameter and updating the three callers is the smallest honest fix, and it leaves the clamp logic, the step-zero check and the loop untouched.

The same warning class shows up elsewhere, so this belongs to a wider cleanup. In f_first and f_last I will leave the CallArgs parameter unnamed. In the virtual set_attr default I will comment out the parameter names. In FunctionCallable::call I will leave the interpreter parameter unnamed. Other files may need the same treatment, which a warnings-enabled build will show. No behaviour changes. Existing slice tests should still pass, including the step-of-zero error and the non-integer index message, and a build with unused-parameter warnings should come out clean.